Binary value handles are not stable across a reload. When the lists are loaded again with a longer property at the same position, an old handle changes how it lays out its values. It can then write more than the host sized its array for, going by the load the handle was fetched in. After unloading, the same handle stops returning values at all. A handle should keep its own load's layout and values until it is released.

Right now a binary handle from Optimized_GetAllBinaryPropertyValues does not keep its own property layout. It reads sizes from whatever load is current. The existing test in this file checks that once Optimized_UnInitializeAllLists runs, Read on that handle returns 0. So after an unload, the read finds no property descriptions. After a reload, a handle fetched for NEG (two values, 7.0 and -7.0, at position 0) would pick up the layout of ONES at the same position, three elements doubled to six. The host's array was sized for two, so the old handle would overrun it. The same fault probably affects vector handles, and probably compound handles, which a bulk-lists test bounds by their own load after a reload. Those need the same treatment. My guess is that each handle has to keep the property descriptions it was given when it was fetched, instead of looking up shared state on every read.

Rather than keep the "reads fail after unload" contract, I'll change the test. It will fetch an old handle, reload so position 0 is longer, and fetch a fresh one. The fresh handle must read 1.0, M, 3.0, M, 5.0, M. The old handle must still return result 1 with its original two values. After unloading, the old handle must still give the same values and the fresh one must still report size 6.